Saving the server settings replaces the configuration file in a way that breaks an administrator's symlink to it, drops the file's mode and owner, and depends on a fixed sidecar name. Saves should write through the link, keep mode and owner, and leave no stray files.

The console test for a failed save makes the save fail by creating a directory at the configuration path plus ".new". That only works while the save always writes to that exact sidecar name before moving it into place. I am changing the save so it no longer relies on a fixed ".new" name. It will follow the link to the real file, keep that file's mode and owner, and leave only the configuration file in the folder. After that, the directory at ".new" no longer blocks anything, so the test would stop producing a failure at all.

I need a way to make the save fail that does not depend on how the temporary file is named. The simplest is to remove the configuration file and put a directory at its path, so no written file can take its place. StartWith has already created the file, so it must be removed before the directory is made. The test's checks stay as they are: status 200, and the page reporting that the Postavi action was not carried out. The test's name says the earlier work is kept, and that claim still needs to hold.